Writing a multilabel data file needs the host's column-major matrices visited row by row. Today the writer first regroups every chosen entry of a matrix into whole-matrix arrays of row positions, column indices and optionally values, before it writes a single line. On large matrices this takes memory proportional to the number of entries on top of the host's own copy, and the scattered writes across those big arrays are slow. The writer should produce the same file while its extra memory stays small and bounded, apart from per-row and per-column bookkeeping.

Right now `gather_rows` takes a `matrix_view` and an `entry_choice` and fills a `row_entries` in two passes. The first pass counts each row's entries into `starts`, and the second places every entry's column, and its value when `with_values` is set, into arrays sized to the whole matrix. `release_rows` frees them afterwards. The writer's `write_lines` then indexes `starts`, `columns` and `values` directly for each row. The result is correct, but the `columns` and `values` arrays grow with the matrix's entry count. The placing pass also scatters writes across all of them, so on a big matrix it runs far outside the cache.

I want to keep the counting pass, because the row offsets are cheap (rows + 1 words) and they tell me exactly how many entries a run of rows holds. After that I want to take the rows in blocks whose entries fit a small buffer, and regroup one block at a time. For a compressed matrix I keep a cursor per column, pointing at the next entry not yet placed. If rows ascend within a column, each block's entries are a prefix of what remains in every column. One sweep over the columns, advancing each cursor while its row is below `end_row`, fills the block in ascending column order. For that reason the header now requires row indices to be ascending within a column. A column seen out of order becomes `bad_structure`, next to a row outside the matrix. To keep the sweeps cheap I list only the columns that hold entries (`listed_columns`, `listed_count`), so empty columns cost nothing per block. A full matrix needs no cursors, because its layout already allows direct addressing.

I considered lowering peak memory by transposing into a CSR copy once and streaming from it. That still costs memory proportional to the entries, so it does not meet the goal. Visiting the rows lazily, one at a time, would need a search over all columns for each row, which is too slow. Blocks sized by entry count fall between the two. One edge case needs care: a single row can hold more entries than the buffer. `capacity` has to grow to fit it, and that allocation can fail, which is why `row_walk_next` returns false when out of memory. Rows with no entries still advance `first_row` and `end_row`, and `last_column` is still reported for the header's index range. The `too_many_columns` check has to happen during counting, because `columns` stays 32-bit.

The writer changes along with this. It maps `walk_result` instead of `gather_result`. `write_lines` advances each walk when the row reaches `end_row`, and it subtracts the block base `row_starts[first_row]` from the offsets. A lone space still marks a line that has neither labels nor pairs, and out-of-memory during the walk now gets its own failure kind, separate from a write failure. A timing driver that reads a file, does the host's transposition and writes to a counting sink helps to measure the regrouping on its own.

Tests should check that output files are byte-identical to those of the old path, for full and compressed matrices and for both `non_zero` and `stored`. They should cover a row wider than the buffer, empty rows and columns, matrices with zero rows or zero entries, and many blocks. They should also check that an unordered compressed column yields `bad_structure` and that a column index at 2^32 yields `too_many_columns`.